Several player test files each define their own stepped test clock. The copies differ in their start moment and in how they report elapsed time. They also hard-code the port reset as 33 messages beginning with 0xFF. This duplication drifts and breaks whenever the reset sequence changes. The tests should share a single clock and a single description of the port reset, and keep checking the same behaviour.

In this edit-player test file, an anonymous-namespace SteppedClock implements player::PlayerClock. Time advances only when the player waits, unless a wakeup is pending, which ends the wait. It starts at 5,000,000 µs and has elapsedMs() measured from that start. The caption-time expectation uses elapsedMs-style values such as 2100 + 6000. The same test then assumes the port reset is the final 33 sent messages and that the first of them is the single byte 0xFF. Sibling tests carry near-copies of this clock. One starts at 1,000,000 µs and uses nowMs() minus 1000. Another uses now(), and the loop test records waitUntil targets. I want one shared clock in a test support header, used through a using-declaration, with elapsedMs() measured from its start. That fits this file's existing calls unchanged.

For the reset, I'll compare against a shared length and the first of the shared reset bytes instead of the literal 33 and 0xFF. The check still pins the position where the reset begins at the tail of what the port received. It no longer encodes the reset's contents. The assertion that the device is closed afterwards stays as it is. The caption expectations depend on elapsed time being measured from the clock's start, so the shared clock must keep that meaning. The other test files switch over in the same way, including the loop tests, which need the shared clock's exact-moment recording mode.